Today a record in a request can carry the same field twice, for example two descriptions in a backup's options or two hosts for the storage node. A reader that asks for that field as a single value quietly gets one of the two. The request still runs, and nobody can tell which value was meant. Such a read should fail the whole record read with 400 and the error text "<path> is given twice", where the path is the ids and names down to the field (e.g. "1114/friendly_name"). Fields that are lists, taken item by item, may still repeat.

Today `getValue` by id or by name looks up the child with `childWithValue` or `findChild` and returns whatever it finds. It never checks whether the current element holds that child more than once. Top-level arguments are already checked by the operator frame. Records nested inside a request are not, so a duplicated field deep in a record is silently resolved to one of its copies. The iterator can already tell us about repeats (`repeatsChild`, `findRepeatedChild`). The missing piece is knowing when a read happens as part of a record read, because reads elsewhere must not change.

I don't want to push a flag through every `getObject`/`getObj` signature, nor make `getValue` refuse repeats everywhere. That would break lists, reads outside any record, and readers that take copies. Instead I'm adding a scoped guard, `Internal::QXLRecordRead`. It records on a thread-local the message being read as a record and snapshots a thread-local counter of repeats found. `getValue` calls a static `refuses` check before its lookup. That check fires only when a record read of the same message is active on this thread and the iterator's current element repeats the child. It then builds the path and bumps the counter. The reader may swallow the -1 it gets, so the guard's `result` compares the counter with its snapshot and turns the whole read into -1. It also sets the error text with `setErrorMessage` and `shownText`. Guards nest: the destructor restores the outer message. An inner failure also increases the count the outer guard compares against, so it fails the outer read too, which is what I want.

Edge cases. For `getValue` by id, id 0 means the current element's own value and is not a child lookup, so I skip the check there. The key overload keeps its null and empty checks in the same condition. The path helper walks parents up to just below the top element and uses the id when it is nonzero, otherwise the name. Reads of a copy of the message carry a different message pointer and are not concerned. The thread-locals keep concurrent readers apart. Reading a record by id or name presumably needs the same check at its own lookup, and `QXLReaderIDT`'s `getObject`/`getObj` and list items need to wrap themselves in the guard. Those still need doing in the other files.

Tests should pin down the behaviour end to end. A backup request with a second description inside the options record (1260/4), or a second host in the storage node (1652/2), must be refused with 400 and the exact "is given twice" text, and nothing may run. Repeated list items must still be read normally, and reads outside a record read must still return a value.